Undoing a run trusts each journal record's file identity, which is what stat reports. A hard link of the same file in another folder reports the same identity. So an edited journal can point its records at that other folder and undo will rename or change attributes there. The same happens when the run's folder has been moved away and a different folder now sits at its path. Undo should act only in the folder the run actually worked in. It should refuse records that do not say which folder that was, and explain each refusal in the failure log.

Right now a name record carries a path, an old name and the identity of the file as stat gave it after the run, and an attribute record carries a path and that same identity. Undo checks that the file at the recorded path still has that identity and then acts. That check proves nothing about where the file lives. A hard link in another folder has the same identity. A folder recreated at the same path and filled with links to the moved-away files passes the check too. The record has to also pin down the folder the run acted in, and undo has to compare the folder the path now resolves to against that. I'll attach the folder's identity to the file identity with a `withFolder(identity, path)` wrapper rather than add a separate field. That way every place that builds an identity for the journal goes through one call and cannot forget the folder half.

A record with no folder identity at all has to be refused, not accepted as a legacy case. Otherwise an edited journal could simply drop the folder and fall back to the old check. Each refusal goes into the failure log in words the user can read. For a folder that is no longer the one the run renamed in, the text is "所在目录已不是更名时的那个目录". For a record without a folder mark, it is "记录没有所在目录的标识".

This breaks the hand-made records in the journal fixture. The helper that renames on disk and then adds a `NameRecord` with a bare `identityOf(path, false)` would now be refused. It has to wrap that identity with the folder of the target path, just as the run does. Other code that writes or reads these identities still needs a look, in particular the attribute step and the journal file format, so the folder part survives a save and load.

The `renameRow` helper in the journal tests calls `finishName` directly. Renames for the name panels are probably now made by the task runner, so that tail is not the place to record a run any more. The chain-and-folder test should go through `startRun` with a `MappedNames` panel instead: f1→f0, f2→f1, f3→f2, a.txt→b.txt and then d→e, with the folder row checked. It should assert that the run did not fail and that the journal holds exactly five names, then keep its existing undo checks. That also exercises the real write path, folder identities included.

The new test has to pin down three cases. In the first, I rename a.txt and b.txt to .md, hard-link both into `other/`, and build an edited journal. One name record keeps the run's own identity with the folder but points at the link. One name record takes what stat reports for the link, with no folder. One attribute record names the link with the run folder's identity. All three must fail, nothing may be restored, and both messages must appear.

In the second case, I move the run's folder aside, create a new empty one at its path and link a.md into it. Undoing the real journal must then fail both records, leave a.md in place and create no a.txt. Finally I put the original folder back, and the same journal must restore both names, so a.txt reads "A" again. That last step matters most: the new check must not refuse a genuine undo where the run happened. I'll need `core/paths.h` for `fileNameOf`.